When a read or the demo saves its raw bytes, the file says nothing about how it was taken: instrument type, data type, temperature units or point count. Parsing it later means typing those options again, and a wrong guess silently gives wrong records. Bytes kept after a failed read have the same gap. I want every raw file, including recovered ones, to carry its read's settings alongside it. Parse should pick them up on its own, with options given on the command line still taking precedence, and it should say so when the settings no longer match the bytes.

Today the only code that understands a raw-data settings sidecar is OriginFromSidecar on the archive side. It opens the file's name plus ".json", checks for the travimoRawDataSettings member, compares the stored byte count and sha256 against the bytes, and copies TravimoType, ScanDataType, Temp_Units, NumberOfPoints, BlueLineTrigger, device, Settings, started and ended into a ReadOrigin. Reports begin with "travimo: read settings not applied". The reading is sound, but it is tied to the archive. As far as I can tell, nothing on the read path writes such a file next to a raw save, and parse needs the same lookup.

I am moving that logic into a shared raw_sidecar unit. It provides a RawDataSidecar value, a MatchingSidecar that returns it only when it describes the given bytes, and a SaveRawSidecar that writes it. OriginFromSidecar then just maps fields. Because the hash now belongs to raw data and not to the archive, Sha256Hex moves to rawdata. Its known-digest test leaves the archive tests and should probably go with it. I prefer one reader and one writer over a second parser in the parse command, so the archive and parse cannot drift in what they accept.

On the writing side, Delivery takes the sidecar captured when the read started. At construction it stamps the end time and the serial device. On a clean outcome with a successful raw save, TakeReadOutcome writes the sidecar beside raw->name. If that write throws a RuntimeError, the error is reported and the exit status becomes ExitStatus::File. The read itself succeeded, so I only set deliverable_ and do not treat this as a read failure. Failed and StopAtOnce hand the sidecar to KeepInRecovery, so recovered bytes get one as well. StopAtOnce builds its own ended copy because it never reaches Delivery. The demo command also needs to save a sidecar with its raw file, and parse has to consult MatchingSidecar for settings the user did not give explicitly. Both still need wiring that I have to check.

There are several edge cases. A sidecar whose byte count or hash disagrees must not be applied. Parse then falls back to its defaults and prints "not applied", which is why a tampered file comes back as Moisture. An explicit option such as --units celsius must override what the sidecar says. A missing sidecar stays silent. When a sidecar is used, parse should name it on stderr so the user knows where the settings came from.

For tests, CliFiles and CliReadSimulated each carry the same simulator fixture, except that only CliFiles gives Start a default script, and I need a third user. I am lifting it into SimulatedReadTest in the shared test helpers, which now include gtest and the simulator. In the existing case where an output fails after the read, I will assert that the kept recovery file's ".json" records the same byte count as the kept bytes.

The main new test runs demo with temperature data, fahrenheit units and a default raw name in a temp working directory. It checks the sidecar fields (type 1, data type 1, units 1, 512 points, size, sha256, non-empty device). It then checks that parse reproduces demo's records with Fahrenheit and names RawData.dat.json on stderr. After that, --units celsius must win over the sidecar. Finally, appending one byte to the raw file must make parse report "not applied" and fall back to Moisture.